The helpers that assemble WOZ 2 / MOOF captures and reference MFM sectors take their inputs through structs whose names end in "Spec". That suffix reads as if they were format specifications, when one is really a description of the capture to build and the other is the field values of one sector. Please rename both types, and the variables that hold them, so each name says what it holds. Every caller needs updating, and the files these helpers produce must not change by a single byte.

Today `buildCapture` takes a `CaptureSpec` named `spec`. It starts from a "WOZ2" header, or "MOOF" when `spec.moof` is set. It sizes INFO from `infoSize` and puts the version at byte 0 and the disk type at byte 1. For MOOF it puts `bitTiming` at byte 4; otherwise it puts `sides` at 37 and `bitTiming` at 39, each only when INFO is long enough. It then writes TMAP and any `chunksBeforeTrks`, then TRKS with its table padded out to a 512-byte block and each track's blocks after it, then `chunksAfterTrks`. It adds a FLUX chunk only when some `fluxMap` entry is not 0xFF, and finishes with `refreshCrc`. None of this needs to change. The problem is only the name: "spec" suggests the capture format's own specification, but this value is a plan of one particular capture that the function follows. The MFM helper struct `MfmSectorSpec` has the same problem, since it holds the ID and data field values of one sector.

I'll rename the capture struct to `CapturePlan` and its parameter and locals to `plan`. I'll rename the sector struct to `MfmSectorFields`, which fits how `mfmIdFieldBytes` and `mfmDataFieldBytes` use it. I considered keeping the old names as aliases so callers wouldn't all have to move at once. I'm not doing that, because it leaves two names for one thing and the vague one would stick around. The users are few enough to update directly, and the compiler will flag any I miss.

The rename reaches the struct definition and the `buildCapture` declaration in the header, this definition, and `smallCapture` and the rewrite tests. It also reaches the crash fixture that builds a single-sided capture and `attachCapture`, which fills in `moof`, `bitTiming`, `diskType` and `sides` before calling `buildCapture`. On the MFM side it covers `mfmIdFieldBytes`, `mfmDataFieldBytes`, `referenceMfmTrack` and the loop inside it. Any other users of either old name still need a search. Short locals such as `s` in the refused-layouts test can keep their names, since the type now carries the meaning. The structured bindings `id` and `data` in the chunk loops are unaffected.

No new test is needed. The existing capture-rewrite, crash and MFM tests already check the built bytes, the chunk offsets and the CRC. They should build and pass without any change to their assertions, and that shows the output is unchanged. A clean rebuild of every target that includes these headers is what confirms no caller still uses the old names.